The download progress dialog still shows its German title and message hard-coded, so it cannot be translated like the rest of the interface. Both strings should go through the app's translation lookup so they follow the chosen language. The German wording should stay the source text.

Right now OnDownload creates the wxProgressDialog only once a download has run longer than m_progressDelayMs. It passes the literal "Laden" as the title. The message is built with wxString::FromUTF8 so that the ellipsis character comes through intact. Neither string reaches a translation catalogue. The same conversion is already under way in the menu bar, the memory-status code and the work-file dialogs, which now call Tr from i18n/Tr.h. This file should do the same.

I am giving the title a context through TrC ("progress window"). "Laden" is a short, ambiguous word: it can mean load, charge, or shop. Translators need to know it names a progress window. The message takes plain Tr. I assume Tr handles the UTF-8 ellipsis itself, as the other files rely on it for umlauts, so FromUTF8 can go. This still needs a check. Nothing else changes: the flags, the range of 100 and the pulse throttling stay as they are. A test should check that the UTF-8 source text comes back unchanged when no catalogue is loaded, and that a translation is found for the title under its context.